The "Архив" item on the main menu bar does nothing useful today. It is only a placeholder, so there is no way to look back at past shooting results from the main window. Choosing it should open the archive browser, where a user can search stored results, view them and print them. The browser should be modeless so the main window stays usable. Choosing the item again should bring the already open browser to the front rather than open a second copy.

In BuildMenu4000 the "Архив" command (kArchive) is added through AddPending, so it appears on the bar but has no handler. The archive browser dialog now exists as CDialogArchive1, so the menu can open it. I'll switch the item to AddCommand and connect it to a new OpenArchive slot, the same pattern "Пристрелка" uses with OpenZeroing. Unlike zeroing, which greys the menus, the archive is modeless. I keep a QPointer to it and set WA_DeleteOnClose. Closing the dialog then deletes it and nulls the pointer, so the next call builds a fresh one. While it is open, a call only runs show, raise and activateWindow.

The dialog needs a way to choose a printer. I pass a lambda that forwards to dialogs_->ChoosePrinter with the archive window as owner, so the print dialog sits over the archive and not over the main frame. That keeps the FrameDialogs seam that tests already stub. The header gains a forward declaration, the QPointer member, and an ArchiveBrowser() accessor so tests can reach the window. Tests should pin down four things. The menu item opens the browser. A second trigger returns the same instance. After close the pointer is null and reopening works. Printing from the browser asks ChoosePrinter with the browser as owner.